When staged rows are moved into the real table, the adaptive slicing loses rows once slices speed up and grow, and can repeat rows when slices shrink. Every staged row should reach the table exactly once, however the slice size changes along the way.

In MoveIntoPlace the loop advances with from += slice. That increment runs only after the body may already have doubled slice (on a fast slice) or halved it (when ms exceeds sliceMilliseconds * 2 and slice is above 16). So after a fast slice of 16 rows ending at to, the next from lands 32 rows on, and the rows in between are never copied. After a halving, the next slice starts inside the range just moved and copies those rows twice. The size used to compute to is the right stride, not the size after adjustment. I'll drop the increment from the for header and set from = to + 1 at the end of the body. That ties the next start to what was actually moved, and min(last, ...) still clamps the final slice.

A test should stage enough rows, 5000, for the slice to grow several times. It should check that the last count passed to step is 5000 and that the Returns table holds kRows + 5000 after the commit.